Choosing my aircraft should set the mission's nation to that aircraft's nation. Choosing the aircraft my slot already holds should keep a nation I picked by hand. Today this rule lives only in the board's left-click handling. Any other way of changing the choices probably skips it. The rule should hold however my aircraft is changed.

Right now aircraftCellReleased handles a left click on slot 0 like this: it remembers the old aircraftType[0], calls assignAircraft, and fills release.nation from nationForAircraft only if the type actually changed. It also sets release.recompute for every button but the right one, which returns early. Likewise, stepOptionRow returns the OptionGroupId it stepped, so the caller can react. The board is deciding document rules here. I want the document to own the rule, so that whenever new choices arrive it compares my aircraft before and after and resets the nation only on a real change. Then aircraftCellReleased only assigns and advances the slot. The nation and recompute results go away, and stepOptionRow returns nothing. The board tests then compare whole MissionChoices values instead of return values.

Edge cases: re-choosing the same aircraft leaves a hand-picked nation alone, and only slot 0 counts. The new document test loops over its cases. Each case sets a starting aircraft through setChoices, picks a nation with selectNation, then sets a new aircraft. It checks nation() and that aircraftType[0] holds the chosen one. Some cases keep the aircraft and others move to each nation.